The network-text fuzzer writes every parsed graph back out as EGL and reads it again. Inputs with millions of initial tokens turn that round trip into hundreds of megabytes of text. The check is correct but far too slow for fuzzing. Such inputs should skip the round trip so the fuzzer keeps its throughput.

Today LLVMFuzzerTestOneInput parses the input with Read_Network_Text. When that gives a graph, it always calls Write_EG_As_EGL to "again.egl". If the write returns 1, it reads the file back with Read_Network and aborts when the written file cannot be read. The text written grows with the token counts. A short input can declare a huge initial population, so one execution ends up writing and re-reading hundreds of megabytes. The result is right, but it stalls the fuzzer.

I will guard only the round trip with g->Max_Pop_Init <= 100000. Graphs at or below that bound still get the full write-and-reread check, and the checks after it, starting with the g->Size > 64 branch, still run for every graph. Capping the input length would not help, because the size comes from the declared numbers and not from the number of bytes. A short comment should explain why the bound exists. A fuzz run over large-token seeds should show that each input finishes quickly and that the abort still fires for small graphs that fail to read back.